Test files cannot mount disk drives. On the command line, --drive and --drive-writable mount a folder or disk image as device 8 to 11, but a TOML test file has no way to say the same. So any routine that reads or writes a disk only works if whoever runs the tests remembers the right options. I want a test file to name its drives itself, with `drives` and `drives-writable` keys. Each takes one [N=]PATH or a list of them, in the same form and with the same checks as the options. A relative path should be read from the test file's own folder.

Today readFileKeys accepts only a fixed set of top-level keys: program, labels, debug-info, dir, machine, cpu, cia, video, encoding, defaults and test. checkKeys rejects anything else, so a test file has no say over drives. TestFile has no field for drives either. The command line handles drives in readDrive. That function splits an optional device number before '=', checks the range, refuses a device given twice, and probes the path with mountDrive. It reports every problem as a CLI::ValidationError, which the test file reader cannot use.

So the parsing has to live somewhere both callers can reach and report through their own channels. It should return its complaint as a string. readDriveMount does this: it takes the text, the writable flag, the mounts made so far, the output mount, and a base file whose folder anchors relative paths. readDrive then shrinks to a thin wrapper that throws on a non-empty result. In readFileKeys I read `drives` first, then `drives-writable`. Each value goes through asString, so a non-string value is reported at its node. A non-empty problem goes to fail at that node, and the mount is appended to file.drives. fail probably does not return, since it already ends the missing-program case, but that is worth a glance. I pass file.drives as `earlier`, so a device named under both keys is refused just as when --drive and --drive-writable clash. TestFile gains a drives vector to hold them.

Resolving relative paths needs relativeTo, which lives in this file today. Since readDriveMount sits elsewhere and must join `base` with the path, relativeTo moves into the file-reading module next to readTextFile. This reader keeps calling it for label files, so I need to check that the module's header is reachable here.

The labels and debug-info loop already handles "one value or an array of them" inline. The drives keys want exactly the same shape. Rather than copy it twice, I pull it into a small oneOrMany that returns the nodes, empty when the key is absent, and use it in both places. The label loop otherwise stays the same.

Separately, the new --autostart option must check that a file name can be typed in PETSCII. The mapping it needs is the same one encodedByte carries for a file's `encoding`: lower case folds to upper case, the pound sign goes to $5C, the up and left arrows go to $5E and $5F, and otherwise $20–$5D without the backslash is kept. That mapping moves to petsciiOf in the text helpers. encodedByte keeps its ASCII branch and the screen-code shift of $40 and above. The order of the checks gives the same results. Folded letters always land in the allowed range, and the three special signs bypass the range test as before.

Tests should pin down several things. A single string and an array both work for each key. A relative path resolves against the test file's folder, not the working directory, and an absolute path is left alone. An explicit N= picks the device, and the default is 8. A missing path, an out-of-range device, and a device repeated across `drives` and `drives-writable` each fail with the message pointing at the offending value. An unknown top-level key is still refused. Existing encoding tests for petscii and screen codes, including the pound sign and arrows, should pass unchanged.